Every parallel call currently starts and joins a fresh set of threads. A single redraw runs several parallel steps, and each new thread has to fault in its stack and thread-local buffers again. For small jobs such as redrawing on hover, that startup costs more than the drawing itself. Helper threads should stay alive between calls so that repeated small jobs stop paying that cost. It must still work when a call is made from inside a task, when another thread calls at the same time, or in a forked child. In all of these cases, every item must still run exactly once.

Today `runParallel` builds a `work` lambda that claims item indices from a shared atomic counter. It then creates `workers - 1` `std::jthread`s running it, runs `work(0)` on the calling thread, and joins the threads when the vector goes out of scope. That is correct, but every call creates and destroys OS threads. A redraw makes several such calls in a row, so the thread startup cost repeats each time, and for light work it dominates.

I want threads that persist across calls, while keeping the claim-from-counter scheme unchanged. I'll add a small pool. It holds detached threads, grows on demand up to the number of helpers requested, and wakes them with a generation counter under a mutex and condition variable. Threads whose index is above the number wanted for this call skip the round. The caller runs `work(0)` itself and then waits until a running count reaches zero. I considered keeping the `jthread`s in a persistent vector and joining them at exit, but a pool that lives as long as the process is simpler. Leaving the threads detached avoids questions about shutdown order during static destruction.

Reentrancy is the real difficulty. A task may itself call `runParallel`, on the caller thread or on a pool thread, and another thread may call at the same moment. If either call waited for the pool, it could deadlock. So the pool is claimed with a `compare_exchange` on an in-use flag, and a caller that loses simply falls back to the existing `jthread` path. The old code therefore stays, now as the fallback branch.

Fork is another edge case: a child process inherits the pool object but none of its threads, so waiting on them would hang. I'll register a `pthread_atfork` child handler that points `current` at a fresh pool and leaves the old one alone. Touching its mutex or vector after fork isn't something I want to rely on. There are also some subtle points in the pool itself:
- A newly started thread must not miss the generation it was created for. It is created while `mLock` is held, and the generation is bumped before the lock is released. So when the thread first takes the lock, it can set `seen` to one less than the current generation and pick up this round.
- The count of running helpers covers only the helpers, not the caller.
- Exceptions must not escape on a pool thread, because that would terminate the process. The existing `work` probably already catches per item, since the lowest failure is rethrown, but I'll confirm that.
- How `workers <= 1` is handled before this point still needs a look, though `run(0, …)` works anyway.

The test should cover the three cases that are easy to get wrong:
- Nested calls: 8 outer items, each running 10 inner items, should give exactly 80.
- Concurrent calls: two threads each making 50 calls of 20 items should each count 1000.
- Fork: a child process should run 100 items and exit 0 rather than hang.

That test needs `fork`/`waitpid` headers.